The study tool's channel finder can only test a band's channels as new receivers for the site. Users planning a site also need to know which channels are clean as new transmitters, and which are clean as repeater pairs whose receiver sits a fixed offset from the transmitter. They also need a whole set of channels that stay clean together with the site, inside given bands and avoiding given ranges, within a time budget. These searches should be available from the command line, with clear errors for options that conflict, so that they can be scripted.

Today `parseArguments` knows `--find-channels FROM-TO` and `--raster`, and `--keep-from-study` as a modifier of `--find-channels`. The band is split inline at the first `-` after the first character, and each side is read with `plainNumber`. `findChannels` then fills a `kim::ChannelSearch` with the band, raster and keep flag, and no role or offset. The engine now has a `ChannelRole` (Receive, Transmit, Pair) and an `offsetMHz` on `ChannelSearch`. It also has a coordinator with `CoordinationRequest`, `coordinate`, `checkCoordination` and `exportCoordination`. The command line simply exposes none of it, so the gap is in this program and not in the engine.

For the role I add `--as receive|transmit|pair` and `--offset MHZ`, and pass both into the search. `plainNumber` is given the text after a leading sign, and the result is negated for `-`, so `-5` and `-0.1` work. An empty value or a lone sign fails at `plainNumber` before the first character is checked again. For sets I add `--coordinate N`, `--band` and `--exclude` (comma-separated FROM-TO lists), and `--time-limit S`, which defaults to 60. All of these join the list of options that take a value, so both the `=` form and the separate-argument form work. The FROM-TO split moves into `rangeOf`, with `rangesOf` looping over commas. That way `--find-channels`, `--band` and `--exclude` all read ranges with the same rule and not three near-copies of it.

The request is built in one place, `coordinationOf`, from the options alone. It serves twice. At parse time `checkCoordination` validates it, so a bad band or raster is a usage error before the file is read. At run time `coordinate` adds the study's transmit, receive and separation to the same request. Building the request twice by hand would let the validation and the run drift apart. The count accepts only digits, at most six of them, before `stoul`, so no exception can escape. It is then bounded by `kMaxCoordinated`, and the message says 1 to 10,000. The time limit must be strictly greater than zero.

The combination rules need care. `--find-channels` and `--coordinate` exclude each other. `--raster` is required by either and is refused without one, with a message naming whichever is present. `--as` goes only with `--find-channels`. Within `--find-channels`, pair needs `--offset`, an offset without pair is refused, and `checkOffset` checks the offset against the band's start. Without `--coordinate`, a stray `--offset` outside `--find-channels`, or a stray `--band`, `--exclude` or `--time-limit`, is refused. With `--coordinate`, `--band` is required and the format must be text or json, because `exportCoordination` only has those two forms.

`coordinate` follows the shape of `findChannels`: the same progress line, threads and stop token. An engine error is reported against the file and returns `kExitFailed`. Cancelled results write nothing. The output goes through `Output`, stops when interrupted, and `outputFailure` handles both cases. In text mode, unless `--quiet` is given, standard error reports how many channels were found of how many were asked, the time taken, and whether that is all that was asked for, provably the most there are, or just the most found within the limit. `study` dispatches to it after the order and separation overrides, so those apply too. The usage text and the `<vector>` and coordinator includes follow.

Tests should pin down the `--as transmit` list and the pair JSON with `receive` and `receive_products`. They should cover a `--coordinate` run in text and json, with bands, exclusions and a count. They should also cover each usage error: a conflicting mode, raster without a mode, `--as` without `--find-channels`, pair without an offset, an offset without pair, band, exclude and time-limit without `--coordinate`, a count of 0 or with letters, a zero time limit, and summary or csv with `--coordinate`.